When a plain-text transcript opens with the wrong letters because its encoding was guessed wrong, the user can do nothing about it. They should be able to open the file again in an encoding they pick from a list of every encoding the program knows. Mac Cyrillic should be on that list, both for reading and for saving. A UTF-8 file with bytes that do not decode should report which lines show replacement characters, so the user can find them. Without this, a misread transcript cannot be fixed or trusted.

Today `ReadTranscriptBytes` takes only a file name and the bytes, and `ReadTranscript` just passes the bytes along. Plain text is decoded by `DecodePlainText(bytes)`, which decides the encoding by itself. A user who sees garbled Cyrillic has no way to override that choice. `EncodingName` has no case for Mac Cyrillic, and nothing lists all the encodings in an order a menu could show. `Success` builds the `Transcript` with aggregate initialisation: text, format, layout and an empty fourth field. Anything else the decoder learns, such as which lines held undecodable UTF-8, is lost.

I will add an optional `TextEncoding` parameter to both readers, defaulting to nullopt, and forward it into `DecodePlainText`. Existing callers then compile unchanged. Only the plain-text branch uses the parameter. The empty-file, zip and flat-ODT checks all run before decoding, so documents are read as always, which is what the header promises. The NUL check still runs after a forced decode. Forcing the wrong encoding, for example a single-byte page on UTF-16 bytes, could turn up a NUL and produce the "binary" message instead of the text. I should look at whether that message is fair in that case, but I leave the check where it is.

The `Transcript` struct is getting an `undecodableLines` list, and `TextLayout` now carries a `shared_ptr` to the mixed line ends. The positional brace list in `Success` becomes fragile, and a new trailing member would be silently value-initialised or trigger missing-initializer warnings. So `Success` will emplace the transcript and assign the fields by name, moving the layout so the shared pointer is not copied. `ReadTranscriptBytes` then sets `undecodableLines` from the decoded result on the plain-text path only. I keep `Success` as the single constructor, rather than giving it another parameter that the document paths would never use. So that the shared pointer is not copied, `SaveTranscriptText` will take the layout by const reference instead of by value.

`EncodingName` needs a "Mac Cyrillic" case so the switch stays exhaustive. A new `TextEncodings()` returns all nine values in menu order. UTF-8 with a mark comes right after plain UTF-8, then the two UTF-16 variants, then the Cyrillic pages with Mac Cyrillic last. The header, and the plain-text code mapping to `CodePage::kMacCyrillic`, change with it. Any menu or reopen action in the UI that calls these readers still needs a look, so that it passes the chosen encoding and shows the new undecodable-line information.

Tests should pin several things down. A forced encoding actually changes how plain-text bytes decode, and has no effect on a zip or flat ODT. Reading without an encoding gives the same result as before. `EncodingName` returns a non-empty name for every value of `TextEncodings()`, and that list has each enumerator exactly once. `undecodableLines` reaches the returned transcript, listing each affected line once and in order. Files read and then saved unchanged come back byte for byte, including mixed line ends.